When an exercise file has a "CalibrationFile =" line with nothing after the separator, no zeroing file is loaded. The exercise then keeps the name "Qorw" (or an earlier line's name) while the zeroing table holds coefficients from some other file. Such a line should still load the file for the name the exercise keeps, so the coefficients always match the name.

Right now ScanCalibrationFile returns early when ScanText fails, and an empty value makes it fail. The description keeps its CalibrationFile, the default "Qorw" or a name from an earlier line, but LoadZeroingFileAllTargets never runs. g_zeroingTable is therefore left with whatever an earlier exercise loaded, and the name no longer matches the loaded coefficients. The simplest fix is to ignore ScanText's result and always load ProgramPath(CalibrationFile + ".pr"). If ScanText fails it leaves the name alone, which is exactly the fallback I want. Resetting the name explicitly or clearing the table would do more than needed, and clearing would drop real coefficients.

The existing test already leaves the table holding 7.5 at [0][0]. I'll write a Qorw.pr with ":1 -3.25" and an exercise file containing only "CalibrationFile =". The test should check that reading succeeds, that the name is still "Qorw", and that [0][0].offsetX is now -3.25. A comment on the function should explain the fallback.